The plain search's scans over an uncovered column, to find a zero or the least element, test each row's cover flag, and that test keeps the loop branchy and scalar. The running minimum and maximum over lane pairs also take a compare followed by a bitwise select. These hot loops should run as straight vector code without any change to results. Ties, signed zeros and NaN rows must come out exactly as the row-by-row loops have them.

Today `coverRow` sets `rowCover[r]`, records the row in `coveredRows` and uncovers the star's column, so a kernel can only skip covered rows with a test on each row. I want each covered row to carry a per-row value of +infinity that the kernels add to the element. An uncovered row then gives the element back unchanged, apart from the sign of a zero, and a covered row gives neither 0 nor anything below a finite value. So `coverRow` also stores +infinity into `matching.rowExclusion[r]`. The reset and the augmentation put 0 back where they clear `rowCover`, and the scratch layout has to reserve the array. The other option, building a compact list of the uncovered rows, costs a gather and fights the stride the vector loads need.

For the min and max I add `lesser` and `greater` next to `pick`. They compute least > x ? x : least and most < x ? x : most. SSE2's minpd and maxpd make exactly that choice, so with __SSE2__ I use the intrinsics, and otherwise I fall back to the compare-and-pick form. The lane order of the arguments matters. On a tie or a NaN the second argument is kept, and that matches the scalar `least > v` rule. Tests should pin down NaN rows, -0 against +0 ties, columns whose rows are all covered (the result is +inf), and row counts that are not a multiple of four.